Two unrelated pieces of the program are both called just "dictionary": the code that builds the address of the online dictionary page, and the offline translator that works from bilingual dictionaries. That makes the code hard to follow. The page-address code should also receive only a language code, not the thesaurus box's whole display label.

Today `openDictionaryPageOf` passes the router check state, the translate-to text and the thesaurus box's raw `currentText()` to `dictionaryLanguage`, then builds the address with `dictionaryUrl` from the configured `dictionaryUrl`. Both come from a header named only "dictionary", while the offline translator is `DictionaryTranslator`. I want each name to say what it means. The page-address header and its functions get "page" names. The translator becomes `BilingualDictionaryTranslator`, and that rename also reaches the language router and the command-line setup in `main`. The behaviour should stay the same.

While I am here, I don't want the address code to know how the thesaurus box formats its label. The label probably holds the code in square brackets, so I take out what sits between '[' and ']' with `textBetween` before the call. I still need to check what `textBetween` returns when a label has no brackets. Tests should pin the language chosen with the router checked and unchecked, and the exact URL built for a given language and word.